When two or more strut rows stand at the same depth, the section drawings handle them badly. The depth chain draws a zero-length distance and a duplicate boundary for the later row. The wale and strut labels of those rows are printed at the same height and overwrite each other, in both the A4 layout and the H-section leader layout. Rows at one level should read as one point in the dimension chain, with each row's labels still legible below the labels of the row before it. The same-level test should also match the one used elsewhere.

Today DrawSectionLabels walks g_StrutDepths and, for each row whose offset di from htp is non-zero, writes a distance value through valueText or the htZero/topMarked branches. When the row is not the last, it also draws boundary(di). When a row repeats the depth of the row above, di is the same as that row's, so the chain gets a second distance and a second boundary at the same place. Further down, the labels are placed purely from di. In the A4 branch that is top - di plus or minus multiples of m_dDimOffset. In the leader branch it is y0 = top - di - 20 * u. Rows at one level therefore print exactly on top of one another.

I want each row to know how many rows immediately before it share its level. I count back from i while IsSameLevel holds between the previous row's depth and this row's depth, and call that count sharing. The comparison is IsSameLevel from calc/MemberLayout.h, which the other code paths are moving to in place of IsSameDepth and the ad hoc 1e-5 checks. Using a local fabs comparison here would let the drawing disagree with the calculation on what counts as one level. Counting only contiguous predecessors fits because the rows are ordered shallow to deep. The count runs in a plain loop, which is cheap for the few rows involved.

With sharing known, the distance branch is skipped when sharing > 0, because the row above has already put its boundary at this depth. For non-last rows, boundary(di) only runs when sharing == 0. The last-row handling (slab and so on) is left alone, since it still has to close the chain at the bottom. For labels I stack downward. The A4 layout uses four lines a row: wale size at y, wale name at y + offset, strut name at y - offset, strut size at y - 2·offset. So each shared row shifts by sharing * 4 * m_dDimOffset. The leader layout uses two lines, so it shifts by sharing * 2 * m_dDimOffset. The first row of a level stays where it is, so ordinary drawings do not change.

A test should use three rows at one depth followed by a deeper row. It should check that only one distance and one boundary are drawn for the shared level. It should also check that label y positions step by 4·offset (A4) or 2·offset (leader) per row. Depths that differ by just under the tolerance should be treated as one level. Depths that differ by more than the tolerance should stay separate.